The tree-item tests reach rows by calling `*doc.FindRow(table, id, true)` and dereferencing the result straight away. Some also call `->asContainer()` on it. When a row is missing or not loaded, FindRow returns null and the test process crashes. Nothing in the output says which row was wanted. These tests should instead stop with a clear message naming the table and the ID that were not found. Other test files that reach rows the same way should behave the same. A broken fixture then points at its cause rather than at a segfault.

Today each test in this file picks out a row by writing `*doc.FindRow(QStringLiteral("Equipments"), 7, true)`, and for containers it adds `->asContainer()`. FindRow can return null. That happens when the reference database lacks the row or when the levels above it have not been loaded. Dereferencing the result is then undefined behaviour. In practice the test binary crashes and leaves no hint of which lookup failed. The same call appears across pathsWithTheRootHiddenAndShown, valuesAndTheirDisplayForm, countingLoadsEveryLevelBelow, aCopyIsNewWithItsOwnHandle and emptyContainers, and in the edit tests as well.

The project fixture seems the right home for a checked lookup, because every test already holds a project object. I am splitting the fixture into a document over an open session, so the lifecycle test can reopen a file on its own session. The lookup goes into that document part as `row(table, id)`. It calls FindRow with load set to true, and if that returns null it calls qFatal with the ID and the table name. A `container(table, id)` wrapper returns `*row(...).asContainer()`. I considered wrapping each call site in QVERIFY. QVERIFY only returns from the current function, though, and these lookups sit inside expressions that need a reference: QCOMPARE arguments and reference initialisers. A reference-returning helper that fails hard keeps every call site to one line, and qFatal names the row. I also considered giving FindRow a reference-returning overload in the document itself. That would change production code just for the tests, so I keep the check in test support.

`container` assumes the row really is a container. asContainer on a leaf would probably return null, and that case is still unchecked. The rows used here are all containers: Equipments 7, ZelnorHolders 40 and Racks 20. One call in countingLoadsEveryLevelBelow stays as `QVERIFY(doc.FindRow(...))`, because there the lookup itself is what the test checks. Passing true for load keeps the current behaviour of pulling in unloaded levels, so emptyContainers' check that `plant.loaded()` is false still looks at Equipments' own children, not at whether Equipments was found.

The edit tests repeat "open, then count descendants or ensure children" before every lookup. I am folding that into a static `load` helper. It opens the document and stops with qFatal if counting the whole tree reports failure, which I take to be a count below zero. Those tests also move to `project.row`/`project.container`. Relatedly, ReportingScope currently forces the error-reporting flag back to true on exit. That is wrong inside a bulk operation that has turned reporting off to count its own failures. So the scope should restore the flag's previous value instead.

For tests, the converted lookups should pass unchanged against the reference database, with the same paths, values and counts as before. For the reporting fix, aNameWithTheSeparatorIsRefused should turn reporting off, call Save on the invalid row with the report argument true, and expect the save to fail. It should also expect a second message to be shown and ReportErrors() to be false afterwards, then turn reporting back on.